The number of setlist slots is re-declared under several names: a count in the setlist model, one in the setlist widget, and one in the generated form. All of them mirror one shared project constant. Each alias is another place to keep in sync. Everything, tests included, should use the single shared slot count.

This test file builds slot maps in `slotsOf` and reads back every menu in `shown`. It loops to `SetlistModel::kSlotCount`, which is only a static alias of `trevasko::kSetlistSlotCount`. `Setlist::slotCount` and `Ui_setlistForm::rowCount` are two more aliases of the same value. The count has one real source, but callers spell it three ways, so a reader has to check that each alias really matches. Keeping the aliases and only documenting them would keep the duplication. Making them private would still leave three names for one number.

I'm dropping all three aliases. Every use in the model, the widget, the UI form's arrays and tab-order loops, and the tests moves to `trevasko::kSetlistSlotCount`. That includes `m_choices` and the `enable`, `setlistmenu` and `m_slots` arrays. Here, both loops switch over, and the bounds stay exclusive as before. Once the aliases are gone, the compiler reports any reference I missed. The existing tests already pin down the behaviour. The slot maps should still have one entry per slot, the tab order should be unchanged, and the menu contents should be identical.